The test that runs the shipped program at each optimisation level and checks its output against the pinned stream carries two private helpers. One turns a captured stream into the per-hundred-frame digest lines. The other reads the first N "frames " lines from the pinned stream file. Other tests that compare streams against the pinned digests need exactly the same logic. Today they would have to copy it, and the copies could drift apart from how the digest tool prints its lines. The logic should live in one shared test place, so every such test digests and reads pins the same way.

Right now this test file defines `digest_lines` and `pinned_lines` in its own scope. `digest_lines` feeds a `test::DigestConsole` the stream one frame at a time. Each frame ends at `test::kStreamStart + frame * test::kFrameOutput - 1`, because the loop pauses after a frame's text and its bell goes out with the next frame. If that point is past the end of the stream, the loop stops. At every `test::kFramesPerLine`-th frame it formats a line "frames A-B %016llx" from the console digest. `pinned_lines` opens `TORUS_PINNED_STREAM` and collects lines starting with "frames " until it has `count` of them. Neither helper depends on anything specific to this test, so they are worth sharing. Another test probably needs the same comparison, and a second copy would be a liability.

I'll move both into a shared header, `digest_lines.hpp`, under the `test` namespace next to `DigestConsole` and the frame constants. One thing has to change when I do: `pinned_lines` currently reads the `TORUS_PINNED_STREAM` macro directly. That is a compile definition this target gets, and other targets may not get it in the same form. So the shared version takes the file path as a parameter, and callers pass `TORUS_PINNED_STREAM` explicitly. I could instead leave the macro inside the header. That would silently tie every includer to one build definition, so I prefer the explicit argument. `digest_lines` can keep its signature, taking the stream string and returning the vector of lines.

With the helpers gone, this file no longer needs `<cstddef>`, `<cstdio>` or `<fstream>`. Those move with the code into the new header, which also has to include `digest_console.hpp` and whatever defines `kStreamStart`, `kFrameOutput` and `kFramesPerLine`; I still need to check where those constants live. This file keeps `<string>` and `<vector>`. It can also keep including `digest_console.hpp` for now, though that include may turn out to be redundant here. The call sites become `test::pinned_lines(TORUS_PINNED_STREAM, kFrames / test::kFramesPerLine)` and `test::digest_lines(program.out)`. If the header defines the functions rather than only declaring them, they must be `inline` so that several test translation units can include it.

Behaviour must not change. The edge cases stay the same: a truncated stream yields fewer lines, and a missing or short pin file yields fewer expected lines. The existing `ASSERT_EQ` on the expected size still catches that, naming the pinned file. The parameterised `TheShippedProgramWritesThePinnedStream` test across all levels already pins the result. It should still pass unchanged, and any new test that reuses the helpers will show whether the shared header stands on its own.